The desktop benchmark times opening, box selection, map switching, clearing and a sort on an already-read column. It never measures the case a person actually notices: the first sort on a column that no read has touched yet. On a sizeable selection that sort has to read the column first, and the window can freeze while it does. I want the benchmark to report how long the event loop goes without a turn during that first sort, and whether the "Reading" dialog appeared. That way this stall can be tracked over time alongside the other figures.

Right now the benchmark opens the atlas, selects a box and compares that with the engine's road, switches maps, clears, and sorts the table window on its "Name" heading. Every figure is a median of CPU milliseconds. The sort it times runs on a column that is probably read already, so it says nothing about a lazily opened table that has to read a column the first time someone clicks its heading. That first click is when the person can feel a stall. Whether our later-reads machinery keeps the UI alive during it, by showing the "Reading" dialog and processing events, is exactly what I want to see.

CPU time is the wrong measure here. The question is how the window feels, so I measure wall time with a QElapsedTimer. To see responsiveness, I run a zero-interval QTimer whose timeout records the gap since its last firing and keeps the longest one. The longest gap is how long the event loop went without a turn. Inside the same callback I check window.LaterReads().Dialog() to learn whether the dialog was up. QTest::mouseClick on the header viewport is synchronous, so a read that never yields shows up as one long gap. After the click returns I also fold in the time since the last turn, so a click that blocks the whole way through is still counted.

For the setup I switch to map 0 and drag a box with BoxHolding over 55/1000 of the birds class, which is about twenty thousand records at scale 100,000. I pick "Seasonality Summary" because nothing earlier in the run reads it. I find the column by checking whether the header text starts with "Seasonality" rather than by index, so a change in column order does not break the measurement. I walk the window's children for a visible TableView and stop at the first one that has the column. If none has it, I throw, instead of printing a meaningless -1.

One edge case is that the column may already be read, for example if an earlier step or a later change starts touching it. Then the number would look good for the wrong reason. So I record, before the click, whether model.Table()->TableRef()->IsRead(model.FieldOf(column)) is false, and I print "unread before" or "already read" next to the figure. I also record the row count the sort ran over. I scroll the column into view and settle before starting the clock, so that scrolling does not count as part of the stall.

Other things have to fit around this. The test needs read_progress.h for the LaterReads accessor, plus QElapsedTimer and QTimer. Afterwards I clear the selection and settle, so the existing "Name" sort still starts from the same state it had before. In the other files, cancels are being unified into a single ReadCancelled that is a DataError and has its own kCancelled notice, and the window gains a ConnectMessagesAndReads step. Whether the dialog is actually wired up in the headless bench still needs a look, because the "shown" answer depends on it.

The output needs a new field too. The verbose line gains the column state, row count, longest gap and whether the dialog showed. The summary line gains first_sort_stall_ms, and I update the header comment to match, since scripts probably parse that line. What this should pin down is a bounded gap on an unread column, with the dialog shown when the read is long. A regression to a blocking read then appears as a gap close to the full read time.